In the application menu's recent-files list, a file whose name contains "&" shows wrongly: the ampersand disappears and the next character gets underlined as a mnemonic. The entry should show the file name as it is, with the number still serving as the mnemonic.

ApplicationMenu::SetRecentFiles builds each RibbonButton's text as "&%1 %2" from the index and QFileInfo(paths[i]).fileName(). It passes the name through unchanged, so an "&" in it is read as a mnemonic marker. RecentFileList::MenuText(int) already builds the same "&N name" text and doubles every "&" in the name. However, it takes the name after the last '/' or '\' of the stored path itself. The UI gets the name from QFileInfo instead, so it asks Qt's file system handling.

I plan to split the formatting into a static MenuText(int index, std::string_view fileName) and have the member version call it. The menu then calls the static version with the QFileInfo name, converting with ToStdString and ToQString. This keeps one place for the escaping without changing how the UI finds the name. Tooltips already HTML-escape the full path and stay as they are. A test of the static function should pin down that "a&b.txt" at index 0 becomes "&1 a&&b.txt", that a name with several "&" has each one doubled, and that a plain name comes out unchanged.